Cutting part of a large JPEG at full size currently draws the region into a QImage first and then copies it into the 24-bit bitmap that gets saved. For the biggest pictures, the cut is therefore briefly held twice, which can run out of memory or refuse a cut that would otherwise fit. The cut should go from the file into the bitmap that is saved without an intermediate copy wherever that is possible. The command-line cutter and the main window's crop-and-save should both get this behaviour.

Today `loadPictureRegion` returns a QImage. `MainWindow::cropAndSave` and the command-line tool then create a `Bitmap24` at the frame's size and `copyFrom` the image. The main window clears `drawn` after the copy, but the peak still holds both. I want an overload that fills a `Bitmap24` the caller passes in. For a plain JPEG it should decode straight into the bitmap's rows. Everything else falls back to the existing QImage path and copies.

The direct route applies only under these conditions: `readJpegLayout` succeeds, the layout is not CMYK, orientation is 1, `uprightSize()` equals `canvasSize`, and the region lies inside the canvas. Those conditions mean the stored pixels are the canvas pixels one for one, so `decodeJpegRegion` can write BGR rows bottom-up at `out.bits()` with `bytesPerLine()`. I keep the `PictureSource` and layout in an inner scope so they are released before any fallback opens the file again. If `open` fails with refusal kind None, I report it as unreadable.

Each decoder outcome needs its own handling. Decoded returns true. Unreadable uses the cannot-read text. OverBudget uses the too-large refusal for the upright size. HandOn falls through to the QImage path. A failed `out.create` reports the too-large text for the region's pixel count. The cropped decode also needs upsampling context, so I widen columns by two each side and skip only to whole chroma bands. A test should compare the direct cut with the QImage path on subsampled JPEGs at odd offsets, and check that EXIF-rotated or CMYK files still cut correctly through the fallback.